The window tests cannot tell whether a message was asked as a question where work is at stake. They also have no way to let message boxes actually appear on screen while counting the beeps the code makes. Tests need both. They should be able to check that, for example, a harmless Yes/No question is not marked as putting work at stake, and they should be able to observe beeping without suppressing real boxes.

The test prompt MessageOwners, inside its message override, records the window each message would open over (through zMessageOwner()) and the message's title. It then runs whileShown and answers from the queue or with the first button. It says nothing about whether the caller marked the question as work at stake, so a test cannot assert on it. I'll add a parallel atStake vector and push zWorkAtStake() alongside owners and titles at the same point, before whileShown runs, so all three stay index-aligned. Another test's fake prompt apparently exposes a per-message atStake too; the Open Vehicle question is expected to be false there, because neither answer loses anything.

I also want a prompt that lets real message boxes show but intercepts beep(). Subclassing MessageBoxPrompt is the obvious route, but wrapping it is simpler: a final UserPrompt that forwards message() to a held MessageBoxPrompt and overrides beep() to increment a counter. That keeps the box behaviour as it is. I'll update the header comment to describe the file as holding several prompts. Tests should pin down the atStake value per message and the beep count.